When the window program is started from the desktop menu, it has no terminal. Its --trace output goes to stderr and is lost, so there is no way to record the frames and bytes of a session. The user wants to give --trace a file and have the trace appended there, keeping what earlier runs wrote. If that file cannot be opened, the program should say why and stop before any window appears.

Today RunWindow builds a TLineTrace on stderr and taps it onto RIComm->Handle when options.Trace is set. That is useless without a terminal. The command-line side will fill options.TraceFile from "--trace FILE" or "--trace=FILE". Here I only need to open that file and hand it to the trace in place of stderr. I open it with fopen in append mode plus "e", so an earlier run's lines stay and a child process does not inherit the handle. I open it before the tap is added, so a failure returns 1 before the window is made. The error is printed with ProgramPrefix through Language::Fill and Platform::TerminalText, naming the path and strerror(errno). I capture errno immediately, before anything else can change it. That needs <cerrno> and <cstring>. A unique_ptr with fclose closes the file on every exit path. It is declared before the TLineTrace and the tap guard, so it is destroyed after the tap is removed.

A test should check two things. First, a run with --trace FILE leaves the old contents as the first line, then the "opened at" header and the tx/rx lines. Second, a path in a missing folder yields exit code 1, the exact message on stderr, and no window.